Stopping a solver that was started detached relies on the process-group id recorded at start. Once the launcher's group has emptied, the system may hand that id to an unrelated process group, and a later stop could then signal processes that have nothing to do with the solver. A stop in that situation should see that the solver has already ended and signal nobody. This needs a test that actually produces the id reuse, since waiting for it to happen by chance is impractical.

The start helper, `procstart::StartDetached`, reports a `Started` value that carries the launcher's process-group id. `procstart::Stop(started, timeout)` later ends the run, and `procstart::Forget` lets go of it without stopping. If stopping amounts to signalling the recorded group, it is only right while that group still belongs to the run. With a launcher that exits at once, the group is empty almost immediately. From then on its id is free for the kernel to reuse, and a stop issued afterwards would reach whoever holds it. Whether `Stop` already guards against this, or what it would need to check in `Started` to tell the solver's group from a newcomer, still needs a look at the implementation. What I want first is a test that fails if the stray signal is sent.

The hard part is getting reuse deterministically. Forking in a loop until the pid counter wraps is slow and racy, and other processes on the machine can take the id first. Linux allows choosing a pid directly through `clone3` with `set_tid`. So I'll write a small `childWithId` helper. It asks for exactly the recorded id with `set_tid_size` of 1 and `SIGCHLD` as the exit signal. The child calls `setpgid(0, 0)` so that its group id equals the chosen id, then sits in `pause`. It does nothing but async-signal-safe calls, because the test process may have threads. Choosing a pid needs privilege over the pid namespace, and `clone3` also fails when the id is taken. In either case the test skips with the errno text rather than failing, and calls `Forget` first so the started run isn't left dangling.

Before cloning, the id has to be truly free both as a process and as a group. An `idFree` helper checks that `kill(id, 0)` and `kill(-id, 0)` both fail with `ESRCH`. I poll that with a bound of 20 seconds, and assert it so a launcher group that never empties is reported plainly. The `setpgid` in the child races with the parent. So I poll `getpgid(other)` until the child leads its group, within the same deadline. If it never does, I kill and reap the child, forget the run, and fail with a clear message.

The check itself comes after `Stop(started, 1000)`. I call `waitpid(other, WNOHANG)` and expect 0, meaning the child is still alive. Any signal that ends a `pause`-ing process would leave it reapable, so a nonzero result means the foreign group was hit. Cleanup kills the child in every case. It waits only when the first poll did not already reap it, to avoid a second `waitpid` on a reaped pid.

The new code needs `<linux/sched.h>` for `clone_args`, `<sys/syscall.h>` for `SYS_clone3`, and `<signal.h>` for `kill` and `SIGCHLD`. The launcher is a plain `exit 0` script with owner permissions, started with the same command as the neighbouring tests, so only the stop path is under test.